When no Quillvane QVX.EXE has been chosen and the user presses Apply, the only warning today is that no settings were written. The user should also be told that no settings were read, and nothing should be read from the working folder. The faults test's expected file must match what Apply writes.

With an empty GameFolder, ReadConfig still builds GraphicsSettingsPath and UserSettingsPath from it. Those paths name files below the working folder, not the game's. The other files now make ReadConfig clear both paths and return early. The warnings are built from noGameFolderReason() instead of fixed strings. applyBeforeExecutable runs Apply from a folder holding a settings file with 120. It must still show 115, and it must now expect two prompts in order: "...so no settings were read." and then "...so no settings were written." I still need to confirm where the read prompt is raised. It is probably the NoGameFolder state reported when a read is attempted.

In faults, the expected file is patched by replacing a tab-separated Brightness line with the written form. That line holds 130 only when cause is "changed". Otherwise it holds 120. A replace that looks only for 130 silently matches nothing in the other cases. So the line to look for must follow cause, and the test then pins down that the written form replaces the Brightness line in every case where replaced is true.